Simple member getters on the port routing classes are named inconsistently. MainPortRouting has a lowercase exchange() but a capitalised Port(), and SecondPortRouting is the same. The getters should follow one naming style so call sites read the same everywhere. Behaviour must not change.

In ProtocolChange, SendCommand reaches the port through routing_.Port() in one case: after resetting the status text and freeing the line, it passes the port's ErrorText to the showError hook. The Leave handler also calls routing_.Port().IsOpen() before freeing the line. I am renaming the plain port getter on the routing classes to port(), to match exchange(). Once that happens these two calls no longer compile. I am not keeping Port() as an alias, because that would leave two names for the same thing. ComPort's own IsOpen and ErrorText keep their names, since they are not accessors on the routing class.

Other callers need the same update: Tester, SetupLine and BusSearch all reach the port this way. SecondPortRouting's recorderTimer and firmwareTimer getters change too, so their users probably need updating, and I still need to check them. There is no new behaviour to test. The build should pass, existing tests should stay green, and a search should find no leftover Port() calls on routing objects.